When a parked static aircraft's creation is withdrawn, only the creation queues are searched. A hexid already placed on the adding stack stays there, so its request is still made and the aircraft is removed right after. Withdraw such creations from the adding stack too.

Today lf_withdrawCreation and the adding2sim branch of lf_sweepStaticAircraft both call gf_withdrawQueuedCreation. That function looks only at the live and static creation queues. A creation that has moved onto the adding stack is not found, so the aircraft gets removeWhenCreated. The simulator then creates it and it has to be removed again, which is pointless work. gf_withdrawCreation already clears both the adding stack and the queues, so I use that. Once nothing calls the queue-only and stack-only variants, I drop them and inline their bodies into gf_withdrawCreation. Besides this file, lf_makeWay, lf_lateStatic and lf_lateRefused also call the queue-only function and need switching. The sweep repeats what lf_withdrawCreation's body does, so it should call that helper instead.

A creation already handed to the simulator client is in neither the queues nor the adding stack. It still falls back to removeWhenCreated, and that is correct. The erase has to keep the order of the other hexids on the stack. A test should put the hexid on the adding stack between two others, withdraw it, and check three things: dequeued is true, removeWhenCreated is false, and the other two stay on the stack in their original order.